The conversion sources do not follow the project's automatic formatter style. Some switch cases keep their return on the same line as the label, and some long string and condition expressions are wrapped by hand. Each formatter run or formatting check therefore flags them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

RunConversionStep puts each case label and its statement on one line, and the failure message in ConvertToCurrent breaks its QStringLiteral across lines by hand. Both forms differ from what the formatter now produces. The same kind of drift probably exists in the sibling files: the include block in the fuzz harness, the ReadPre11 call that holds an inline lambda, and the WriteIniValue condition in Convert11To12. I want every touched file to match the formatter's output, so that later changes to real logic do not carry unrelated whitespace churn.

I run the formatter over the affected files instead of fixing spacing by hand. That way the result is exactly what the check expects, and nobody has to guess at individual wrapping choices. Nothing semantic may change. The switch keeps all four ConversionStep cases with the same calls, and None still falls through to success. The German message text stays byte-identical, including the umlaut and the %1 argument. The existing tests and the fuzzer should pass unchanged. The real check is that running the formatter again yields no changes.